The demo's scripted actors built in this file (the firefly, the bomb and others made through the shared body helper) stand frozen in the level, and their script gadgets never run. The bomb also has nothing that sets it off toward the crater. These actors should come alive when the level loads, and the bomb should fly to the crater and burst once the hero starts walking.

Right now `bodyActor` makes an Actor with a flat box body that nothing collides with, and it gives the actor no track. A script's actor updates its gadgets only while its animation is running, so every actor built here sits idle. That is why the firefly and the bomb do nothing. The shared helper header is gaining `playLoop(Actor*, float ticks = 30)`, which plays a repeating "loop" track from the start. I'll call it in `bodyActor` so every actor it builds gets a running animation, the same as the prop, creature and body helpers in the other demo files.

Even with a running animation, the bomb's script flies only once something has launched it. I'll add an `eBoxZone` named "bombLaunch" across the hero's path, from -600 to 600 in x and from `kLaunchY` to 60 units past it in y, and from the floor up 300. Its enter action sends the bomb the "eagle" event with the crater as its argument, the way a thrower would. The action finds the bomb with `findNodeByName("bomb")`, so the bomb must already be attached under `parent` when `addLevelActors` adds the zone. That ordering needs a check, because a null target would make the trigger do nothing. The last argument is true; I take it to mean the trigger fires once, but I still need to confirm that. A test should check that the bomb stays hanging until the hero enters the zone, then flies 30 ticks and bursts at the crater.